The VST3 host test checks that a host can pick a mono main bus pair, and that the plugin then reports one output channel. It never runs any audio through that layout. A plugin that accepts mono but produces silence or garbage in it would still pass. The test should run the plugin in mono and confirm that the output is finite and not silent before the test switches back to stereo.

Today the test in Vst3Host, OffersOneMainBusPairOfMonoOrStereoAndNoMidi sets a mono in/mono out layout and asserts on setBusesLayout and getMainBusNumOutputChannels. That only proves the layout is accepted. The processing path could still assume two channels, index a missing second channel, or write nothing. The mono case needs to actually be processed. I'll call prepareToPlay at 48000 Hz with 512-sample blocks. Then I feed a single-channel buffer a continuous 220 Hz sine at amplitude 0.5 for 100 blocks, with the phase carried across blocks by the absolute sample index. I collect the output, release resources, and fit a sine over the second half only, so any warm-up or latency transient is ignored.

For checking, I'll reuse the existing fitSine helper. I won't compare against a reference. The assertions stay loose on purpose: the fit must be finite and its RMS above 1e-3, with a clear "mono output is silent" message. That way the test checks that the mono path works without fixing the plugin's exact response. It must run before the test switches back to stereo, so the later stereo check still starts from a prepared-then-released plugin.